Choosing a credential backend today looks at this process's real environment and filesystem to decide whether a Secret Service session bus exists. Backend selection should instead follow whatever operating-system layer it is handed, so tests and callers can control it. That way the choice between "secret-service" and "file" can be tested without depending on the machine's own bus.

Right now selectBackend takes only a Config. Its availability check, secretServiceAvailable, looks for DBUS_SESSION_BUS_ADDRESS or the socket $XDG_RUNTIME_DIR/bus directly in the process. A test process that starts a private session bus therefore always sees that bus. I can't pin down the case where no bus is named, or where the runtime folder holds a plain file called "bus" instead of a socket. The file backend already reaches its files through a util::OperatingSystem, and other parts of the project are being moved onto that layer too. So the fitting fix is to pass the layer in, rather than adding an environment override to Config or a test-only hook.

selectBackend will take a const util::OperatingSystem& and pass it on to secretServiceAvailable. Open already has a shared_ptr to os, so it only needs to dereference it. Every caller of selectBackend must be updated, including the existing test, which can pass a real layer. A new test should build an environment-faking layer with three cases: no bus named, a runtime folder where "bus" is a plain file, and a runtime folder holding a real socket. It should expect "file", "file" and "secret-service" respectively. That shows the bus and the Stat come from the given layer and not from this process.